In the shock-loss grids, typing into a drop-down cell only uses the first key. Typing "1.5" into the r/D column sets 1.0 instead. The cell should take the whole typed text, or say plainly that the text is not one of its choices. Otherwise loss results are silently wrong.

Today a drop-down list cell only accepts a text that equals one of its choices exactly, or nothing. The editor evidently picks by the first key, so "1.5" lands on "1.0". I want the whole typed text to pick the choice. GridCell::choiceTyped will trim the text, then try an exact match ignoring case, then a prefix match, then a numeric match, so "1.50" picks "1.5". An empty text, "1.7" and "1,5" pick nothing.

When nothing matches, the window needs a message that names the column heading, the row, the typed text and every choice. That message belongs with the other wording in this messages header, as cellChoiceNeeded, which takes the choices as a vector of strings, so the header needs <vector>. GridContent::choiceRefusal will build it from the header cell. Tests should pin the picks, the exact refusal text, and that the cell keeps its old value and stays selected after a refusal.